Loading an image and saving it again loses its print resolution. A JPEG marked 300 dpi in its JFIF header, a PNG with a physical pixel size, or a TIFF with X/Y resolution comes back at the library default, so prints and page layouts come out the wrong size. The resolution should be read from whichever of the three formats is loaded and written into whichever format is saved, with centimetre units converted correctly. When the user asks to strip metadata, the resolution should be dropped along with the rest.

Right now loadJpeg builds its own Metadata object, fills it only with APP1 blocks (EXIF and XMP), and attaches it to img.metadata only when that list is not empty. On save, encode passes view.metadata along whether or not view.strip is set, and never writes a density. libjpeg's JFIF density fields are never read, so the resolution disappears. I am making Metadata carry dpiX and dpiY, which are 0 when the file gives none. Because the PNG and TIFF loaders also need somewhere to put a resolution, the caller will create img.metadata up front and drop it afterwards if empty() reports nothing useful. So loadJpeg stops making its own object and appends straight into img.metadata.

On load I take the density only when saw_JFIF_marker is set and density_unit is 1 (per inch) or 2 (per centimetre), with both densities positive. Unit 0 gives only an aspect ratio, so it is not a resolution and must not be treated as one. Centimetre values are multiplied by 2.54. On save, a metadata pointer of nullptr under view.strip covers the APP1 blocks and the density in one place. X_density and Y_density are UINT16, so I write them only when both values are greater than 0 and less than 65536, rounded with std::lround, and always with unit 1. That needs <cmath>. Rounding means a fractional dpi read from a centimetre file will not survive a JPEG round trip exactly, which is acceptable.

PNG (pHYs in metres) and TIFF (rational tags plus a unit) need the same treatment in their own loaders and savers. A test should load a JPEG with a known density, save it to each format, and check the resolution read back. It should also check that strip removes it, and that a file with unit 0 reports no dpi.